The GL backend resends every D3D render state on each draw after anything touches the dirty flags, and it re-points the shader input arrays even when consecutive draws read the same converted vertex copy. Scenes with many small meshes pay for this redundant GL traffic. The wanted behaviour is that the backend sends only the render states that actually changed since the last draw, and keeps the arrays when the same copy is drawn again. Output must stay correct after clears, presents, stretch copies, colour fills and device state resets.

At present Clear, Present, StretchRect and ColorFill each OR kGlDirtyRender and kGlDirtyScissor into dirty_, because they set scissor, clear colour and masks outside ApplyRenderStates. That is coarse but honest. I want ApplyRenderStates to keep a copy of the states it last sent, in sentStates_ and sentHasDepth_, and to compare groups of them with RenderStatesChanged so it skips GL calls that would change nothing. Once that cache exists, simply setting dirty bits is no longer enough. A clear writes every colour channel and may enable scissor, so the cache would wrongly say that COLORWRITEENABLE is already applied. Each of these four sites should therefore call ForgetRenderStates, which drops the cache and marks the state dirty. ForgetSentState, the full reset path, also has to set renderStatesKnown_ to false.

The arrays change is similar. SetupShaderArrays always calls DisableArrays and points the shader inputs at the static copy. I plan to remember the copy name in arraysCopy_ and skip that work when it matches. GL can reuse a deleted buffer name for a new copy, so the name alone is not enough. A generation counter bumped in GlDeleteCopy guards against that. DisableArrays and ForgetSentState must clear arraysCopy_. The converted path then calls DisableArrays itself after the static-copy branch.

A test should pin down three things. First, a colour mask must survive a clear: draw masked to red, clear, then draw again, and only red should appear. Second, blending must switch off after two draws. Third, a later frame must not inherit stale state. The second frame redraws the grey quad twice, with blending already off, and should show plain grey rather than an additive sum.